When the input file changes or shrinks while a run is reading it, the tables and the copy of the input can silently disagree. Instead, the run should fail with a clear "input changed" message. The message catalogue test must also cover this new message.

This file is the test that gathers every raised message by triggering it: bad records, a failed open of a nonexistent path, a failed read of /proc/self/mem, a failed write to a bad stream. A new message id, kInputChanged, joins the catalogue after kWriteFailed. It is thrown by InputSource::failChanged with the source's path. So the list here needs an entry that produces that message, or the test that checks every message has been raised will probably miss it.

Really changing a file mid-run in a test would be racy. Calling failChanged directly on an in-memory TextInput from TextInput::viewing("") is deterministic and exercises exactly the formatting path. That needs files/InputSource.h included here. The pinned point is only that the message text is produced. Whether the path substitution looks right for an empty in-memory input is worth a look. The detection itself (shrank_, fstat size, stretch hashes) belongs in separate tests.